Bulk imports run the same prepared insert once per row, and each run pays for a general-purpose cleanup guard that resets the statement, clears its bindings and marks it free. On large imports this per-row overhead adds up. The import should do the same cleanup more cheaply.

Right now the per-row statement run marks the prepared statement busy. It then sets up a ScopeExit that calls sqlite3_reset and sqlite3_clear_bindings and clears the busy flag when the scope ends, whether the run finishes normally or throws. ScopeExit is a general tool. It probably carries a type-erased callable, or some handling for exceptions, that this path does not need. Neither SQLite call throws, so a small local struct whose destructor does the same three steps keeps the same behaviour at every exit, with nothing extra. I reach the handle through prepared.statement rather than the local Statement reference, so the guard holds only the Prepared reference.

The order of the calls and the fact that bindings are cleared at the end both matter. BindAll binds with SQLITE_STATIC on the grounds that the values outlive the run, and that only holds if the bindings are dropped before the caller's values go away. The same per-row work in the table's BulkInsert and the ASCII reader's column split is being trimmed alongside. A test should check that a statement run after a failed step is free again and holds no stale bindings, and that bulk imports still insert every row correctly.